Two tests in the ConfirmaTest suite assume the plant database is SQLite. One of them builds a refusing log trigger in SQLite trigger syntax. The other assumes the engine can take a transaction back on its own. Now that the suite can also run against a database server, these tests break there. They should work on both backends, or step aside where the scenario cannot happen on the server, so that the server run stays green and stays meaningful.

ALogRowThatCannotBeWrittenIsSaidAndTheAnimalStays creates VORTA_MAT.RECUSA_LOG as a SQLite trigger that does SELECT RAISE(ABORT, ...) before every insert into INTEGRACAO_LOG. That statement is not valid on PostgreSQL. There a trigger must call a plpgsql function, and the schema qualifier goes on the function and on the table, not on the trigger name. When plant.onServer() is true, I first create the function VORTA_MAT.RECUSA_LOG returning trigger, which raises an exception with the same 'attempt to write a readonly database' text. Then I create a FOR EACH ROW BEFORE INSERT trigger on VORTA_MAT.INTEGRACAO_LOG that executes it. Keeping the message identical probably matters, because the test captures stderr and likely checks what gets said. The SQLite branch stays exactly as it is.

ATransactionTheEngineTookBackIsNeverReported models SQLite rolling a transaction back by itself, for instance on a full disk. On the server a failing statement only marks the transaction aborted, and it is the station that rolls back. So there is nothing to reproduce there. I considered faking that condition, but it would test a path the server never takes. A GTEST_SKIP with that explanation when onServer() is true is honest. The skip comes before empresa(), workstation() and lot(), so none of their state is created for nothing.